Running a simulation writes its results, such as what a sink received, into the design model itself. So a run touches the data being edited, and the test code reaches into workspace internals to check things. Run state should live apart from the design, and running should never count as an edit. The module tree must still show only the nodes the running simulation actually covers, and outside a run it must show every node as before.

In this test's `TreeWindowUi`, both `OnChange` and `OpenModuleTree` call `BuildModuleTree(workspace->library(), workspace->IsSimulating())`. The flag only says whether a run is active. Once run state is kept out of the library, a flag is not enough: the builder has to know which nodes the run actually prepared. So the builder probably takes the running simulation's `PreparedNodes`, or nullptr when nothing runs, in place of the bool. I will add a small `Running()` helper to the adapter that returns `&workspace->simulation()` while `IsSimulating()` is true and nullptr otherwise. Both call sites then use it, and the choice is made in one place.

The tests also stop reaching through `workspace.library()` and `view()` directly. With the workspace owning run state, those accessors look like internals, so test access goes through `pelkor::testing::LibraryOf` and `ViewOf` in a new `support/workspace_probe.h`. Here that means the `currentInstance().name` check after picking a tree item. Whether the adapter's own `workspace->library()` call should also move to the probe still needs a look, depending on what stays public. The other suites need the same change: the main window, view widget, context menu and property dialog tests. Log writes go through `WriteLog`.

The test here should pin down two things. Outside a run every node still appears. Picking the first child selects "pipe", and `GoUp` moves the selection back to the top-level item. In the property dialogs, a sink shows what it received through the UI (1, 0, 1), and a dialog closed without a change leaves nothing to undo.